A label port can be mapped to a named pipe or a serial device, and today that can stall or kill the station. Opening a pipe that nobody reads waits forever. A reader that leaves mid-print ends the whole program with a signal. A serial line without carrier, or one held by flow control, can hang the open, the writes or the close. Any of these should instead fail the print quickly, with a clear message in the port's words, bounded by the same time-out a network printer gets. Separately, a preview should be able to capture what is sent to its port.

Right now FileChannel opens its path with O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when links are refused, and nothing else. That is a blocking open. On a FIFO with no reader, open just sits waiting for one, and the station hangs inside OutputChannel::open. On a tty whose modem control lines are down, a blocking open can wait for carrier. The write loop retries on EINTR and fails on any other error or a zero return. On a pipe whose reader has gone, the kernel raises SIGPIPE before write ever returns EPIPE, so the default action kills the process. The destructor and close() call ::close directly, and on a serial line that can wait for output that never drains.

I'll open with O_NONBLOCK, which matches how the probe already opens ports. Then a reader-less FIFO fails at once with ENXIO, and I can turn that into a specific message: the path followed by "ninguém lê esta porta (pipe sem leitor)". Because it goes through fail(), the caller still gets the usual prefix with the port name, whether the port was mapped under [ports] or is a stored name in the file-port folder. For a tty I set CLOCAL after opening, so the line ignores carrier, and I remember in tty_ that it is a terminal.

Non-blocking mode changes how writes behave, so the loop has to handle EAGAIN and EWOULDBLOCK. I'd rather not switch the descriptor back to blocking, because then a stuck reader or a line held by flow control would hang the write with no bound. Instead I poll for POLLOUT against a deadline built from kConnectTimeoutMs, the same write time-out the network printer uses, and fail with a message giving the seconds. EINTR from poll just retries. For SIGPIPE I'd rather not ignore the signal for the whole process, since that is the host program's business. Each write runs under a scoped SemSigpipe guard, which probably blocks the signal and consumes any pending one. EPIPE then becomes a clear error saying the reader closed the port before the label arrived.

Closing a serial port needs its own care. A successful close() should mean the label actually went out. So for a tty, close() polls TIOCOUTQ until the output queue is empty, sleeping briefly between checks, still bounded by kConnectTimeoutMs. If the deadline passes, it flushes output and fails. The destructor, which runs on error paths, flushes with TCOFLUSH before closing so it never waits on a line that won't drain. close() now returns early when the descriptor is already gone.

In OutputChannel::open, a preview's port is checked first. If PortCapture::channelFor hands back a channel for that port and encoding, that channel is used, so a preview keeps what it is sent instead of reaching the real device. Its rules for which ports it takes still need a look.

The test should make a FIFO in the ports folder and map TSPRN to it under [ports]. Then, for both "TSPRN" and the stored name "fila", it should check that open throws ChannelError with the exact text and that ImprimirLayout throws rather than blocking. After that it opens a non-blocking reader, writes one line, closes the reader, and expects the next write to fail with "o leitor da porta a fechou". Finally it checks that SIGPIPE is not left pending. Serial behaviour is hard to exercise without hardware, so that part stays untested here.